In single mode with "burn factory" checked, a NAND board should get its factory data written and nothing else. The bad-block table that the board's installation burnt into blocks 1 and 2 has to stay as it is. It should be burnt again only if a factory write runs into a new bad block, and then it must keep the old remaps alongside the new one. Today the job has no way to start from the board's own table, so the installation's remaps are at risk of being lost or rewritten needlessly.

Two burnt copies already exist: the installation path writes the table into blocks 1 and 2, and the existing tests check that. Single-mode factory writing, though, seems to begin from a fresh table, probably built with FreshTable or AllocNandBbt. That means any later burn would drop the remaps the installation recorded. I need to read the board's table back first and use it as the starting point. The job then compares against it to decide whether a burn is needed at all, and in the untouched case no table writes should occur.

The reader, which I'll call ReadBurntBbt, takes the handle, flash info, slot and an out table. It tries block 1 and falls back to block 2. An erased copy (all 0xFF) counts as no table. So does a damaged copy, for example an entry whose replacement block is past the end of the device, like 5000 on this layout. It has to be rejected rather than trusted, or it would send writes to a block that doesn't exist. When neither copy is usable, the board simply has no table yet, and the result is a fresh, empty one with remapCount 0. A failed USB exchange is different and must come back as an error. Silently handing back an empty table in that case would erase the installation's remaps the next time a table is burnt.

The test needs to cover all four situations: only block 1, block 1 erased with block 2 present, block 1 damaged with block 2 present, and nothing at all. For each, it checks that the table is allocated, that remapCount is right, and that the full entry image matches either the planted table or a fresh one. A final case injects a status-exchange fault and expects a non-OK result. The job-level test checks that the burnt remaps are kept, and that table writes happen only when a copy-0 block is bad.